When `tandeo script` reads a subtitle script, anything the reader has to tell the user does not reach the caller's chosen channel. Neither does the question about style names the script uses but never defines. Like the other script-reading commands, it should report through a channel the caller supplies, and it should ask about unknown styles after a successful read. That keeps the command-line tools consistent and testable.

Right now `RunScript` takes only the arguments and the two output streams. It calls `OpenSubtitleScript(script, path, 1)` with no way to pass a message sink. So whatever the reader wants to say goes somewhere the caller does not control. Names collected in `script.unknownStyles` are never raised at all. The sibling commands `list`, `render` and `build` are getting a `CUserMessages&` parameter and follow each open with `AskAboutUnknownStyles`. The dispatcher in `RunCommandLine` forwards its own `messages` to them and keeps a three-argument overload backed by `CStandardErrorMessages`. I'll follow that pattern rather than reach for a global messages object inside `RunScript`, so a test can inject its own sink.

The new parameter has to appear in the header declaration too. `messages` is passed into `OpenSubtitleScript` ahead of the track index. The unknown-style question comes only after the `failure` switch, so it is never asked for an unknown format or a read error. A test should feed a script that references an undefined style through a recording `CUserMessages`. It should check that the question arrives once and that the `tracks:` output is unchanged.